Pressing Go today blocks the window until both fetches finish or hit their time limits, and a new Go or a handed-over link has to wait behind it. Fetches should move to the background, and a new Go or Stop should cut short the one under way promptly, within about a second, instead of letting a slow server run out its limits. A stopped fetch should fail plainly as stopped rather than be reported as a timeout or stall.

At present HttpRequest::Send runs a curl transfer, and only its own limits end it early. The Progress callback returns non-zero when the server stops sending, and the error text then names the body-size, stall or never-connected case. Nothing outside the request can break off a transfer. That is fine while the window's own thread runs Go and waits for it. It fails once a background fetcher has to drop an outdated Go, because that thread could sit in Send for the whole of its limits.

I want to add SetStop, which takes a pointer to a std::atomic<bool> owned by the caller. Progress checks it first and returns 1 when it is set, so curl aborts on its next progress call. The header promises that this happens within a second. I did not make it a stop method on the request itself because the fetcher hands a request object to a worker thread, and a shared flag is the simplest thing to flip from the GUI thread. A null pointer keeps the current behaviour. In Send, a set stop flag is checked before every other reason, because an aborted callback could otherwise look like a stall or a timeout, and the reason becomes "stopped". The flag is only loaded, never reset, so the caller owns its lifetime and reset.

The header needs <atomic>. The new GoFetcher and the frmMain rework, which drops httpURL and the m_busy queue, will use this. A test should set the flag from another thread during a transfer to a slow server and check that Send throws quickly with "stopped". It should also check that a null or unset flag leaves the limit-based reasons unchanged.